The CSV output formats each recording's timestamp through C's printf-style formatting and checks fields for special characters through a library search. Both run once per row, and on folders of many recordings the CSV path is measured against a plain C floor. I want this formatting done with plain string building, with the CSV text staying byte-for-byte the same as it is today.

Today Time writes into a 64-byte buffer with snprintf using "%04u-%02u-%02u %02u:%02u:%02u.%03u". Quoted decides whether a field needs quotes with find_first_of over comma, double quote, CR and LF. I want Time to build the text with no printf at all. I will append each word through a small helper that zero-pads std::to_string of the value to a minimum width and then adds the separator that follows it. I keep the format string as a comment so the intended layout stays readable. In Quoted I replace the search with a simple loop over the characters that tests the same four bytes. The loop has no early exit, which is fine for short fields.

The edge cases follow printf's rules. A width is a minimum, never a cap, so a year above 9999 or a millisecond above 999 still prints in full. The padding count has to guard against the number being longer than the width, so the subtraction never wraps. Zero must come out as "0000", "000" or "00". The last word has no trailing separator, so the helper needs a way to append nothing. Values reach the helper as unsigned, as the old unsigned{} casts did. A test should pin the exact string for ordinary timestamps, for all-zero words and for oversized words, and check that the two approaches to quoting agree on fields containing each special character and on plain ones. The command-line measurements elsewhere probably need a rerun to see whether this moves the per-file cost.